Three test suites (NRG images, CD-ROM images and cue sheets) each carry their own private copy of the "open the first listed drive" helper, and the copies have drifted: the sheet tests' version fills in only the target, not the adapter or LUN. I want one shared helper that every suite uses, so the tests open drives the same way and a fix lands in one place.

Today each fixture has a static openFirst() that calls GetCDList, returns 0 when list.num is 0, and otherwise builds a GETCDHAND with size and ver 1 before calling GetCDHandle. The NrgImage and CdromImage copies copy ha, tgt and lun from list.cd[0]. The SheetImage copy sets only tgt, leaving ha and lun zeroed. That happens to work while the first entry sits at zero on those fields, but it is a quiet difference that would bite if device numbering changed. I'll move the helper into a first_device.h header as a free function, openFirstListedDevice, probably filling all three address fields, and remove the fixture copies.

A free function rather than a shared base fixture fits better. CdromSpecialFile passes the helper straight to promptly<HCDROM>(scene, ...) as a callable, and the suites don't share a base class. A refused open must still return GetCDHandle's 0, because SheetImage's last-error test asserts a 0 handle for a bad sheet that is in the list, and the refusal tests rely on it. No new test is needed. The existing suites already exercise the helper, but the sheet tests should be checked to confirm they still pass with ha and lun copied.